When the Trail Files screen shows its empty state because nothing is loaded, the window and toolbar title read "Quillmarsh" instead of "Trail Files". For that screen the empty state is its actual content, not a placeholder, so it should keep its own title. Analysis screens with nothing to show should still fall back to "Quillmarsh".

ContentView::title() currently returns the screen's title only when m_screen is set. Otherwise, which is the case while the empty state is up, it returns "Quillmarsh". That fallback suits analysis screens like Network, where the empty state stands in for missing data. Trail Files is different: its empty state is where the user opens trails, so the generic name there is misleading. I'll widen the condition so the title also comes from screenTitle(m_shownScreen) when m_shownScreen is Screen::sources. I'd rather not change when the empty state is shown, because showsEmptyState drives the layout and that isn't what's wrong.

The toolbar's "screenTitle" label and the titleChanged signal both have to carry the new text. I should check that they pull from title() whenever the screen changes, probably that is already so. A test should switch to Screen::sources and confirm the empty state is up, then check that title(), the label text and the last emitted title are all "Trail Files". It should then switch to Screen::network and check both the title and the label go back to "Quillmarsh".